Several windows build their icon-font tool buttons by hand, each repeating the same steps: object name, icon font at a size, the glyph as text, tooltip, accessible name, flat look, no keyboard focus. The copies have drifted. Some buttons lack an accessible name, so a screen reader reads a private-use glyph. Others miss the flat look or the focus setting. The reader's tool bar is one of these places. Its buttons should come from the one common way of making a glyph button, so they look and behave the same as everywhere else. Each button should keep its size, its colour and its hint.

Today the reader tool bar has its own helper in its anonymous namespace, `glyphButton(panel, name, glyph, hint)`. It makes a `QToolButton` and sets the object name, a fixed 30 by 30 size and `iconFont(15)`. It puts the glyph in as text, sets the hint as both tooltip and accessible name, sets auto-raise and `Qt::NoFocus`, and finally gives it `kIdleGlyphColour` through `TReaderToolbar::setGlyphColour`. The bookmark window, the main window header, the book info window and the registration window each carry a near copy with small differences. The header helper never set an accessible name. The bookmark one set no auto-raise or focus policy. That drift is the real problem, and the tool bar is one of the copies.

The project is gaining a shared `glyphButton` in `resources/glyph_button.h`. It takes the parent, the object name, the glyph, a font size and a hint. In the registration window it is called with a null hint and a separate "Tutup", which probably means an optional accessible name that differs from the tooltip. The tool bar should call that helper for the common part. It should keep only what is its own on top: the 30 by 30 size and the idle glyph colour. The font size 15 moves into the call as an argument.

I rename the local helper to `toolButton` rather than keep the name `glyphButton`. A local function with the same name but a different parameter list would overload the shared one in a confusing way. Someone reading a call site would have to count arguments to know which one runs. The new name also says what it is: a button of this bar, built on a glyph button. Every call site in the constructor switches to `toolButton` with the same arguments, so names, glyphs and hints stay as they are. The include changes from `program_resources.h` to `glyph_button.h`. I still need to confirm that nothing else in this file uses `iconFont` or anything else from the old header.

Some call sites adjust a button after it is made, and they must still work. `btnAnnotHighlight` gets a bold Times New Roman font after creation, which still overrides the icon font. `btnSearchPrevious` and `btnSearchNext` have their tooltips cleared afterwards. That relies on their accessible names still being the hint, so the shared helper has to set the accessible name from the hint when no separate one is given. I need to check that it does. The reader panel's new return-state code rewrites `btnReturn`'s tooltip and accessible name and disables the annotation tools. That works on whatever the helper produced, so it needs nothing from here beyond the buttons existing with their names.

I leave the other windows' own tweaks alone. The bookmark buttons keep 28 by 28 and the header buttons 32 by 32. The info window's close button keeps its white palette. The registration close button used to set a pointing-hand cursor, and that setting no longer appears there. I should check whether the shared helper covers it or whether it is simply gone.

A test should create the tool bar and check each button. It should still find each button by its object name, such as `btnReturn` or `btnAnnotDelete`, and each should be 30 by 30. Each should have auto-raise and `Qt::NoFocus` and use the idle glyph colour. Its accessible name should equal its hint. That includes the two search buttons, whose tooltips are empty while their accessible names are not. The highlight button should still carry the Times New Roman font rather than the icon font.